A saved state can have mute parameters that disagree with the column mute/solo flags, which is what host automation tends to leave behind. In the state this work targets, SUB's mute parameter is on without its flag, while THUMP's "mute" flag and the saturation's "solo" flag are set with their parameters off. Such a state should sound the same in the console host, in jalv.gtk3 with the plugin window open, and in corvane-render, which plays the parameters. Opening the editor must not change what is heard.

Today the processor overrides valueTreePropertyChanged. Whenever a "mute…" or "solo…" property changes on the preset_state child of the value-tree state, it calls deriveMuteParameters. That function treats the flags as the truth. It computes each column's mute as its mute flag, or as "some column is soloed and this one is not". It pushes that onto the mute parameters with a plain setValue and also stores the raw value. In the state above, the flags imply quite different mutes from the parameters. So anything that touches those flag properties, probably the editor once it exists and reads or refreshes them, rewrites the parameters and changes the audio away from what the render tool plays.

I want playback to follow the parameters, with the flags only describing the buttons. I'll factor the flag-to-mute rule into mutesOf, read flags through getFlags, and add getMuteSolo. It returns the stored flags when mutesOf(flags) equals what the parameters actually play, and otherwise returns buttons built from the parameters. Any non-zero parameter value counts as a mute, as the engine reads it. I considered keeping the listener and just guarding it. But that still rewrites parameters on any mute or solo flag change, including loads, so I'll drop the override.

deriveMuteParameters stays, but it writes only the columns that differ. It wraps each write in a change gesture and goes through the tree without undo, so the value-tree state passes the value on to the parameter and the host. How the raw-value bookkeeping and its callers fit after this still needs a look.

The test should pin the exact disagreeing state: sub_mute_A at 1, flags mute1 and solo3 with everything else cleared, and the other mute parameters set to 0. It plays the same bass notes through jalv once without the window and once with it open. For the open run it waits for the design-size window and then lets it settle briefly. Both outputs are compared with corvane-render at latency 0, and zero mismatches are required.